With --lines, the command-line search prints only the lines that match, like grep -n, with no surrounding lines. That makes matches hard to judge. Users want a --context N option that also prints N lines before and after each matching line, the way grep -C does. Giving --context should turn on --lines by itself.

Today CliOptions has m_bLines, and with it the search hands the result rows and the query to WriteMatchingLines, which prints path:line:text for each line with matches. I give the class an int m_nContextLines defaulting to 0, so plain --lines keeps working as before. I also add a private ApplyContextOption next to ApplyThreadsOption and ApplyFormatOption, and ApplyValueOption dispatches "context" to it. It trims the value, parses it as an int, and rejects anything that is not a number, is below 0 or is above MAX_CONTEXT_LINES (100). The limit exists because context lines are held in memory until their match arrives. On success it also sets m_bLines, since context without lines makes no sense.

The new count goes on to WriteMatchingLines, so that writer has to change. It should print context lines with '-' and matching lines with ':', and put "--" between groups that do not touch, as the help text says. Tests should check that 0 and 100 are accepted and that -1, 101 and non-numbers are rejected with the German error message. They should also check that --context alone turns on line output, that overlapping windows merge without a separator, and how context behaves at the start and end of a file.